Reading a value by name through the formula engine (`Eval`, and `EvalElement` for array elements) allocates a fresh lower-cased copy of the name on every call. Hosts read values by name many times per run, so ordinary-length names should be looked up without a heap allocation, with lookups giving the same results as today.

For a plain name, `Eval` and `EvalElement` build a `std::string`, fill it with `LowerName`, hash it and hand it to `rt_->Find` or `rt_->Element`. That string is heap-allocated on every call whose name is too long for the string's small-buffer storage, and these calls sit on the host's hot path. The lowered name is only used as a `string_view` during the call. So a small helper that lowers into a 64-byte stack buffer, and falls back to `LowerName` into its own string for longer names, removes the allocation in the usual case.

I prefer this to a reusable scratch member on the engine. It keeps each call self-contained and can also replace the same pattern in `TRuntime::SetElement`. The helper's view points into itself, so copying must be deleted.

The helper strips a leading '[' and the last character before lowering. I need to confirm this agrees with what `LowerName` does for such names today. Tests should cover mixed case, names of exactly 64 and 65 characters, the empty name, and bracketed names where they can reach here. In each case the lookup key should equal the old `LowerName` output.